When the F10 page's server refuses a connection at once, the page shows its failure notice straight away, even though it asks again about a second later and often gets the page. The notice flickers for something that is not really a failure yet. A failure should be told only once the page has waited a good while for its address. Until then the page should keep showing that it is awaiting the page. Retries should carry on as before.

Today, in webViewDidFailLoadWithError, any failure other than host-not-found, a cancelled load or an unsupported URL (the server away, a time-out, a cut connection) calls setLoadFailed(true) at once and then schedules a retry. With retries spaced between kRetryShortest and kRetryLongest seconds, a refusal that clears on the next attempt still flashes the failure notice. I want to tell the failure only after the page has waited a set time since it asked for its address. Comparing foundation::Clock::now() against askedSince_ at the moment of failure does this without a separate timer that would have to be cancelled whenever the page loads or the address changes. The retry is still scheduled in every case; only the telling is held back. I set the wait at six seconds, longer than the longest retry gap. I still need to check that askedSince_ is set when a new address is requested and is not reset by each retry. If a retry reset it, the failure would never be told.

The existing test has to follow. Right after the first request, a CannotConnectToHost failure should leave the notice at kAwaitedText. After advancing past the wait, the table of error codes should still be told or not told as before. For the second security, I finish the current load, request the new address, check that it is awaited, and advance past the wait. Only then does a TimedOut failure set loadFailed, and the later finish clears it.